Over a big school's file (hundreds of thousands of bills), the bill list is slow whenever one filter is set: class, fee account, category, status or school year. The bill import that matches rows by name is slow too, because neither has an index to use. Older files should get the missing indexes when the program starts. SQLite also needs to know which filters are narrow and which are broad, so that it reads the narrower one. A start that is interrupted must not lose the work already done, and a file that is already up to date must not be written again.

Today `CreateIndexStatements` makes three indexes: one on a student's bills by status and date, one on the cash journal by date, and one on students by name. They run through `runIgnoringFailures` inside the same block of `AddTableColumns` that does the column additions and key repairs. The bill list filters on Kelas, AkunKode, Kategori, Status or TA and orders by Kode. None of those has an index, so every filtered screen scans all of TrsTagihan and sorts the result. The import's by-name mode finds each bill by Nama, also with no index.

Adding indexes alone is not enough. With no statistics, SQLite guesses that an equality on any indexed column is selective. A query filtering by school year and by student could then walk the TA index, which covers about a third of the table, instead of the student one. I want the planner to know the real proportions. So I am moving the index list into `SchemaIndexes()`, a table of `IndexDefinition`s. Each entry carries its name, table, columns and, for the bills' indexes, a sqlite_stat1 figure for a big school: 400,000 rows, 2,000 students, 40 classes, ten fee accounts, three school years. `CreateIndexStatements` is then built from that list, so the statements and the figures cannot drift apart.

Running a real ANALYZE is the obvious alternative, and I reject it. It reads every row of every index on each start, which is seconds on a big file. On a new or small school file it would also record tiny counts, so plans made then would turn bad as the file grows. Fixed figures keep the plan shape the same at every size. The key's autoindex, `sqlite_autoindex_TrsTagihan_1`, needs a row too, or the planner has no table size and treats any index without a row as narrow. Files whose Kode is still a plain column have no such autoindex; `rebuildWithKey` exists for that case. So I keep only the rows whose index actually exists in sqlite_master. sqlite_stat1 may not exist at all. Running `ANALYZE sqlite_master` creates it without reading a user table. Running it again after the commit makes the connection reload the statistics, which are read together with the schema.

Writes have to be avoided when nothing has changed. I compare the stored idx=stat pairs for TrsTagihan against the wanted ones, sorted, and return early if they match and the query had no error. Otherwise I delete the table's rows and insert the wanted ones in one transaction, so a failure leaves the previous state.

I am also moving index creation out of the enclosing block. On a big file each CREATE INDEX takes a while. If each one commits alone, a start stopped halfway keeps the finished indexes, and `IF NOT EXISTS` makes the rest next time. The statistics are set after the indexes, so every index they name already exists.

Other code needs a look. The schema test's table list has to ignore `sqlite_`-prefixed tables, since sqlite_stat1 now appears. Its older-file test should drop every index in `SchemaIndexes()` and sqlite_stat1, upgrade, and then check three things: each index exists on its table, no row changes, and every TrsTagihan index, the key's included, has a statistics row. The running-again test should check that the file's bytes are identical after a second upgrade. The benchmark can measure each filter alone, the import by name, and the upgrade's time and file growth.